The reversed-video feature opens whatever a file turns out to be. A playlist saved with a video's name, such as an .mp4 that is really an HLS list, makes it read another of the user's files. It should refuse such a file and log an error, as playback already does.

Today openInput calls avformat_open_input on the bare path with no options. FFmpeg therefore probes any demuxer and any protocol, and an HLS list that names another clip by a file:// address gets followed. MediaDecoder already guards against this on its own: it keeps a list of containers that hold their pictures themselves, and an OpenGate that lets io_open open only the one given URL, once. Rather than copy that into the reverser, I'll move it into openInput so both callers share it. MediaDecoder can then use ffmpeg::Input and the other handles.

The gate sits in the context's opaque pointer, so InputDeleter must free it together with the context. On the failure path, avformat_open_input frees the context, and the unique_ptr still owns the gate. Opening "file:" plus the path keeps the comparison exact. The test writes a real private.mp4 and a list.mp4 playlist that points to it. It should pin down that the reverser logs "🎬 Error creating reversed video: Invalid argument", which is probably the code the format whitelist rejection returns.